Every message to the viewer window and its subclassed controls looks up the viewer by walking up parent windows and comparing class names as strings. That is wasted work on a very hot path, since it runs for every mouse move and paint. The lookup should be cheap while still ignoring any window the host passes that is not ours.

Right now ViewerWndProc calls ViewerFromWindow on every message, which reads the class name with GetClassNameW, compares it with lstrcmpW and checks the module. The subclassed controls pay more: ViewerAbove first climbs GetParent a fixed number of levels and then does the same name check. None of that is needed when the window is known to be ours. Only the viewer class uses ViewerWndProc, so its GWLP_USERDATA can be trusted directly. For the controls, Subclass will take the viewer and store it in each control's user data. ViewerAbove then reads that first and falls back to climbing only when the data is zero, for example on a control that was never given it. ViewerFromWindow stays as the way to judge foreign windows, but it compares the registered class atom first and reads the name only when registration failed or the window's atom does not match.

One edge case I still need to check is whether some control has user data set by someone else. Controls that were never subclassed with a viewer keep zero, so they fall back to the climb. A test should confirm that tree and tab messages reach the right viewer, and that a non-viewer window still yields no viewer.